Today a run can only be done whole, on one machine. Big graphs take too long for that. I want to split a run into N parts with `--part I/N`, run each part on its own, and join the outputs in order to get exactly the full listing. For parts to be worth it, they need to take roughly equal time, so the splitting has to know how much work lies below a pattern. The listing search can give a pattern's child count, but there is no cheap way to look deeper. Sampling the search tree that way needs support.

Right now the search answers only one question per call: `child_count` runs `count_children`, which descends from the root along the path, reads `frames_[path.size()].size` (0 if the pattern is already at the most size), and leaves. A planner that wants to sample the tree by going down one child at a time would call this again for each deeper path. Each call re-descends from the root, so one sampled branch costs quadratic work. It also gives no view of which nodes the pattern or its children hold, so the planner cannot pick a child on any sensible basis.

So I add a single descent that keeps going while a callback chooses. After `descend<V>`, I rebuild the pattern's nodes: the root, then for each frame on the path the node of the child it entered, at `list + next - 1`. At each depth I record a step with the child count and `text_end + 1` as the line length. The child count is 0 when `depth + 1 >= bounds_.most`, the same cut as `count_children`. I stop when there are no children or when `depth + 2 >= most`, because the search lists those children without entering them. Otherwise I append the children's nodes to a member buffer, hand `pick` spans over the pattern and the children, and enter the chosen slot. Any slot at or past the child count, `kStopWalk` included, ends the walk, and `leave<V>(0)` runs at the end. The buffer is reused rather than reallocated per walk. The spans are only valid during `pick`, because I resize the buffer right after.

An out-of-range root, or a path that leaves the search, gives no steps. Tests should check that each step's child count equals `child_count` for the same path. They should also check that the line length matches the listed line, and that the pattern view holds the nodes in join order. Each stop rule needs pinning down as well. The part planner and the `--part` option are built on this, and how they use the steps still needs a look.